The Quadro 2 generator, which covers earmarked revenue and the FUNDEB complements, takes its run settings from a shared static on the generator: year, start date, end date and divisor. Callers and tests must set that static before each call. It also reads straight from a raw database connection. One run's settings can therefore leak into the next, and the result depends on call order. I want each call to receive its own settings and to read through the common read layer the other generators use. Entries of kind 32 must keep counting toward the arrecadação totals.

Today the Quadro 2 test has a member helper, `parametros(dataFim, divisor)`, that writes straight into `TEnsinoQ2::parametros`. Only after that does it call `TEnsinoQ2::GeraQuadro(conexao, t, tipo)` or `TEnsinoQ2::GeraQuadro2(conexao, t)` with the raw `fb::Conexao`. Inside the generator, `fragmentos(seq)` builds its date filter from `parametros.DataFimSQL`. So whatever was last written to the static decides the period. The data-driven FUNDEB test switches the end date between rows, and it only works because every row rewrites the static first.

That hidden coupling is the real problem. It makes the generator awkward to run more than once with different settings. A test that forgets to set the static quietly inherits the previous one's date and divisor. I am moving the generator to take the settings as an argument. `fragmentos` gets a `ParametrosExecucao` and `InsereLinhas` gets both the reader and the settings. Reads go through `Leitura` rather than `fb::Conexao`, which matches how the Q4 generator is being reshaped. I could keep the static and just reset it carefully in each test, but that would leave the call-order dependency in place. Passing the value explicitly removes it.

In the test this means `parametros` becomes a static function that returns the settings instead of storing them. Both `gera` and the FUNDEB slot build a `Leitura` over the test connection and pass `parametros(...)` into the call. The `'01.01.2022'` start and the `"2022"` year stay as they were. `gera` still fixes the end date at `'31.03.2022'` and forwards the divisor. The generator side changes too: the includes drop `FbConexao.h` and `Deducao.h` in favour of the journal-join and column-merge helpers, and the query head is assembled from the shared join builder. Those helpers and the broader comparison test that now pulls in the Q1–Q4 generators still need a careful look, so that the SQL stays equivalent.

The boundary I want to hold is the entry-kind filter. The fragments keep `(P.IE <= 32)`, so kind 32 must still be included, but the journal only exercises the limit from above, with a kind-33 entry, and has no kind-32 entry yet. I am adding one kind-32 arrecadação of 1.00 on 17145001 within the period. The first category's accumulated value then moves from 650 to 651, while its forecasts of 1000 and 1200 stay put. In the FUNDEB data I am adding a kind-32 entry of 0.50 on the VAAT line (17155001, group 260, code 702), which moves the expected VAAT from 300.5 to 301.0. The VAAF value of 800 is unaffected.

Some edge cases need to stay covered. The April entry remains outside the `'31.03.2022'` cut. The `'28.02.2022'` row must still give zero for both lines, which also confirms that the new March 24 entry is excluded by date. The thousands row keeps its expected 0.8 and 0.3; the new 0.50 must not push the VAAT figure away from 0.3 once it is scaled and rounded.

Overall, the tests should pin two things. First, the generator produces the same tables when given its settings explicitly as it did through the static, with the period and divisor taken from the argument alone. Second, kind 32 counts while kinds above 32 do not. The data-driven FUNDEB test also shows that successive calls with different settings do not interfere with each other.